The check that a refused ICMP latency record is logged under the name of the function that sends it lives in the ICMP worker test, next to its check for long texts. There it swaps the global logger and captures stdout by hand, which mixes two concerns and repeats log-capture plumbing. The outbox tests are where "refused packets are counted and logged under the sender's name" is already covered. The ICMP case should be verified there as well. It should also confirm that the refused counter goes up by one. The worker test should keep only its own behaviour.

Today the IcmpWorker test for long texts does two jobs at once. It first sends a record while the connection is not connected and expects icmp_send_data to return -4. Around that call it saves g_vklog, swaps in vklog_get_category(nullptr), captures stdout, and looks for "[icmp_send_data] add_packet_to_dgcomm() has failed.(ret:-2)". Only after that does it mark the connection connected and test the long-text payloads. The logging assertion really belongs to the outbox's refused-packet story. The outbox test file already has a stdout_log helper and a test for a refused packet logged under its sender's name. So I will cut the worker test down to the -4 return and move the log check into a new DgOutbox test.

The new test has to stand the ICMP side up on its own, because it cannot lean on the worker fixture. It calls tm_init and common_init, clears and inits the ICMP device manager, activates it, and adds a device by IP. It attaches a calloc'd target_snmp_status as user data, since the worker test shows that records without a status are not sent. It then builds a dg_conn that is never connected and sets it as gp_main_dgconn. That means the file needs the common, icmp, target_device and thread_manager headers, plus stdlib for calloc.

The test pins down three things: icmp_send_data returns -4, dg_outbox_refused() rises by exactly one from its earlier value, and the captured log contains the exact sender-prefixed line. Reading the counter as a delta keeps the test free of order dependence on earlier tests. For teardown I clear gp_main_dgconn before dg_conn_free and expect 0 from it. I then call icmp_shutdown and clear the device manager, probably so that later tests see a clean ICMP state. Whether the status struct is freed by the manager still needs a look.